Commands that do not serve, such as migrate and sign, ignore SIGINT and SIGTERM: a migrate stuck on a target that never answers, or a sign reading a pipe that never ends, can only be killed with SIGKILL. They should end on those signals, while serve and verify-worker keep stopping cleanly on them.

Today waitForStopSignal only calls sigwait on SIGINT and SIGTERM and expects the caller to have blocked both already. Because of the test's claim that both signals were blocked for every command, I infer main blocks them once for all commands, though I still need to confirm that when I touch it. That way every command loses the default action that would end it, and only serve and verify-worker have a thread that sigwaits. The header comment also sits in the wrong place: the verify-worker description lies above waitForStopSignal instead of runVerifyWorkerCommand.

I'll add blockStopSignals, which calls pthread_sigmask on the calling thread. Threads started afterwards inherit the mask, so it has to run before any thread exists. In serve that means first, before the store opens. In runVerifyWorkerCommand it also goes first. Then the mask no longer applies to every command. I'll fix the misplaced comment while I'm at it. The test spawns migrate against a loopback port that accepts connections and never answers, and sign on a FIFO. It waits until each is blocked, then sends SIGTERM and SIGINT and expects each command to end.